The simulated instrument used in tests has no way to go back to its power-on state. Tests that share one instance carry over fault settings, edited patch data and recorded traffic from earlier tests. I want a single call that restores the default state while keeping the current device ID.

Today a SimulatedInstrument picks up state as tests use it: the silent flag, a remaining-reply count, a malformation mode and a reply delay, plus parts, sounds, multis, the current multi, globals and bank select, and the logs of received messages, checksum errors, stored parts, clock bytes and timing-clock times. Nothing clears all of this at once. The defaults for the sound data come from the constructor, which takes a device ID. I don't want to copy those defaults into a second place, so I build a temporary instance from the current deviceId() and take its data containers. I build it before locking mMutex. That keeps the constructor outside the lock, and deviceId() may well lock too, which would deadlock.

The fault knobs I set directly: mSilent false, mRepliesLeft -1, Malformation::kNone, zero delay. The device ID stays as it is on purpose. A test should change things (silence it, edit a part, send traffic), call reset, and check that replies work again, that the data matches a new instance, that the logs are empty, and that the ID is unchanged.